Two file-handling problems need fixing. Copying a numbered data file to the scratch file "succeeds" when the source is a device, a pipe or a directory, and the scratch file is wiped to empty. Only a missing source should copy as empty; anything that is not a plain file should fail and leave the scratch file alone.

Saves have three faults. While a save is in progress, the temporary copy can be read by other users. A save to a name near the 255-byte limit fails. When the file dialog creates a new file and the save then fails, an empty file is left behind.

Right now, WriteToScratchFile(1) with DATAFILE1.dax linked to /dev/zero returns true and truncates $$.dax to zero bytes. The test requires that it returns true, leaves $$.dax empty and returns quickly, and it checks the last by timing. The source is read in a way that treats "could not read" the same as "empty", so a FIFO, a directory or a device each end up as an empty copy that overwrites whatever was in the scratch file. That makes a user-facing step quietly destroy data. The fix is to classify the source first. A source that does not exist still copies as empty, as it does now. A source that exists but is not a regular file once links are followed makes the copy fail before the destination is opened. I am making this check up front rather than handling errors during the read, because a FIFO or device must never be opened at all, or the read could block. The step comment in the program operations needs rewording to match.

The atomic writer has two separate faults. First, the temporary is created with default permissions, so for the length of the write the new contents can be read by anyone the umask allows. Even a target that was readable only by its owner and group could leak that way. I want the temporary created as 0600. On commit, the target's existing mode is applied to it, or the umask-derived mode if the file is new.

Second, the temporary's name is the target's name plus a suffix, such as real.dax.1a2b-3.tmp. Once the base name is already close to 255 bytes, that temporary name cannot be created. For long names I will shorten the prefix the temporary takes from the target. I must keep the pattern the stale-temporary cleanup relies on for ordinary names, so the existing cleanup test stays valid. The new test should check three things: the temporary's mode while the writer is open, which suggests exposing its path through something like TempPath(); the mode after commit for both an existing file and a new one under umask 027; and that exactly two entries remain in the directory, so no temporaries are left over.

The dialog creates an empty file when the user confirms a write name. If the save then fails, or never happens (for example, a bad range code in DataFile), that empty file stays. I will have CheckChoice report whether it created the file, and add a small guard, CCreatedFile, that removes the file on destruction unless KeepIf is handed a true result. The dangling-link case needs care. The dialog creates the link's target, so cleanup must remove that resolved target and leave the link in place. A successful save must keep the file even when its contents are empty. A file that already existed before the dialog must not count as created.

This means changing the call sites. ReadDataOrWriteProgram, SaveStateAs and DataFile wrap their writes in the guard, which probably means passing the whole CFileChoice, including its created flag, instead of just the path. StateFileName's fallback to the default name has to clear that flag.

In the tests, the scratch-copy case should check, for each of the three bad sources, that the result is false and that $$.dax still holds "7\r\n". It should then check that a missing DATAFILE4 still produces an empty file. The pipe link probably points to a FIFO set up earlier in the test; that needs a look. The overall timing bound stays as it is, so that no source can block.